The backpack/bag item picker draws its empty cells and grid items with its own copies of code that the shared item-grid screen already has. It should render through the same grid drawing path, so the two views look and behave alike and stay in step when either changes.

Today DrawItemGrid does two jobs in one body. It blits the kEmptyCellTile wall tile at 31-pixel spacing for every column and row of the view, then it draws each item instance. The picker can't use it directly. It wants the empty background for a fixed 9 by 9 area at 181, 74, and it wants the items of the current page laid over that. So it keeps its own empty-cell loop through DrawTilePicture and its own DrawGridInstances, which repeat the same logic.

I'll split DrawItemGrid into DrawEmptyCells, which takes a raw position and column and row counts, and DrawGridItems, which takes an ItemGridView. DrawItemGrid then calls both, so its own output stays the same. Putting this behind a view parameter on DrawItemGrid would not cover the picker, whose background size is fixed rather than taken from the view. Both helpers need to be declared in the shared header. A test should check that DrawItemGrid's output is unchanged. It should also check that the picker draws its items at the same 31-pixel cell spacing as before, now starting at x 181 rather than 180, with each multi-cell item drawn once.